The helper that sets an environment variable for a scope and restores it afterwards exists twice in the test code. The cloud test base and the HTTP client proxy test each keep their own copy. It should exist once, in shared test support, so both use the same behaviour.

Today `cloudtest::ScopedEnv` is declared in the cloud test base header and defined in its source file. It saves the old value with getenv into an optional string, calls setenv on construction, and in the destructor either restores the old value or unsets the variable. The HTTP client test has an almost identical inline class next to the proxy test. I move this into a shared `test::ScopedEnv` in tests/support/scoped_env.h, which both files include, and drop both local copies. The cloud header then no longer needs <optional>. The shared constructor takes the value as a C string, so callers pass `state_.path().c_str()` and `proxyUrl.c_str()` instead of a std::string.

Since `path().c_str()` and `proxyUrl` are temporaries or locals, the shared class probably has to copy the value before setenv, and keep the name as a pointer to a literal, as it does now. I keep the "restored afterwards" comment next to the proxy test's variables. A test should check that each variable is restored or unset after the scope ends. Any other local copies of this helper still need a search.